Today translator diagnostics are plain string constants in a namespace. A translation result carries one, and the explanation code takes it as its key. This is loose: any text can be passed where a diagnostic is meant, and tests have to include the constants header and spell out namespaced names. Diagnostics should instead be a closed, named set that the translator, the explanations and the tests all share. The explanation-example tests should keep checking the same behaviour.

In this test file two explanations are built from `translation.diagnostic`, which is the string constant the translator failed with. One check also calls `explain(kuzbrik::diagnostics::kBadFormat, ...)` directly. That is the only reason the file includes "lang/diagnostics.h". The translator passes are moving from `fail(diagnostics::kX)` to `fail(MessageId::X)`. The context test's `ContextCase::message` becomes a `MessageId` instead of a `const char*`, and those files include "lang/messages.h". I think the `Translation` field is probably being renamed to `message`, and `explain` probably takes a `MessageId`, but I still need to check both. So this file has to follow: read `translation.message`, and pass `MessageId::BadFormat` for the «вверх 2*3» case.

I'm not adding an include of "lang/messages.h" here. I'm assuming `MessageId` comes in through "exec/explanations.h" or "lang/translator.h", and that needs confirming so the build doesn't depend on transitive includes by accident. I'm keeping the assertions as they are. Non-empty explanations, no "для " for bad counts, example lines that translate, and "«вверх 6»" for the product case should all still hold. The only thing that changes is how the diagnostic is named, not what the explanation says.